Source files do not state their license in a form that tools can read. Every file should carry a machine-readable GPL-3.0-or-later identifier, so that license scanners and packagers can check the terms file by file. The hand-laid layout of tabular data such as the constant table must also survive automatic formatting.

Each file opens with a prose comment on its purpose and gives no license tag. In the interpreter file this comment sits right above the evaluation rules. I put one SPDX line at the very top of every source, header and test file, ahead of the existing comment, and leave that comment as it is. A single identifier line is the common convention and what scanners look for, and it is lighter than a full license header in each file. The many other files that need the same line probably include the fuzzers and the GUI tests; I still need to check that none is missed.

The Konstanten array holds K0 to K6 in aligned columns, so that they read against the comment above it. A formatter would probably reflow them. I wrap the array in clang-format off/on markers and change nothing else. A test would check that every source file begins with the SPDX line.